The test comment on the window's state after a message box reads as if being active proves the window was shown with activation. Under Wine, SW_SHOWNA would leave it active as well. The comment should say so, so that nobody relies on this test to catch a show mode that does not activate.

After each command, key or box, the test checks that the main window is visible, not iconic and equal to GetActiveWindow unless the run ends. It also checks that no paint is pending. The current comment, "active, not minimized", implies that being active comes from how the window is shown again. In ShowAgain, the window is shown with SW_SHOWDEFAULT and then UpdateWindow. The end of the box activates its owner whether that owner is hidden or not. So the active check would also pass after SW_SHOWNA or SW_SHOWNOACTIVATE.

I am keeping the assertion as it is, because it still pins the outcome a user sees: the window comes back active. I am not adding a test that tries to tell the show modes apart, since under Wine none can. I am only rewording the comment so it says "not minimized; active, as after SW_SHOWNA too". ShowAgain gets a matching note next to its ShowWindow call, so the two comments agree.